When a command fails, the message gives only a generic line and hides the actual cause, except for oversized files. Automatic saving can also be switched off without the user being told. And if the settings cannot be stored at exit, the program refuses to close. Failures should explain themselves, and exit should always complete.

Today `guarded` special-cases `FileTooLargeError` and shows only its own text. Every other failure gets `failureText(failure)` with no reason attached. `reportFailure` switches the saver timer off silently whenever `Timer::SwitchOff` is passed. I want `guarded` to catch any `std::exception` and hand `reportFailure` both the command's message and the failure's reason, which then go on the next line. When saving is actually being stopped, a note saying so should follow. The catch-all branch passes an empty reason, as does the direct call in `Find_All_BookMarks`.

"Saving is running" can't be judged from `SaverTimer->isActive()` alone, because `SaverTimerTimer` stops the timer before it saves. So I'm adding a `savingAutomatically_` flag, raised around the guarded body. Without it, a failure inside the automatic save would never mention that auto-save was switched off.

The several places that show `e.what()` in an error box get one public `showError`. It probably formats through `errorText`; the preview helper in another file also needs `showError`.

In `runExitSequence`, the documents are already closed by the time settings are stored. A failure to store them should be reported but must no longer return false.

Tests should pin down:
- the reason appears after the message;
- the auto-save note appears only when the timer was active or a save was in progress;
- exit still ends the process after a settings failure.